The default session collaborators in GUI-enabled builds should reach the progress-window and window front-end factories through the UI layer's namespace. Today they use unqualified names, which no longer resolve cleanly. Headless builds and the existing fallback behaviour must stay the same.

In TSessionCollaborators::Default, under RYVEL_WITH_GUI, the CreateProgressView lambda calls CreateProgressWindow unqualified. It falls back to CreateHeadlessProgressView when the front-end kind is not Window or no window comes back. The CreateWindowFrontEnd lambda also forwards unqualified. Alongside this work, helpers are moving behind Ryvel namespaces, and the UI factories probably now live in Ryvel::Ui, so the bare names stop resolving. There is a second hazard. Inside a member function, an unqualified CreateWindowFrontEnd is looked up in class scope first and probably finds the data member of the same name rather than the free factory. Full qualification removes that ambiguity. A using-declaration would not.

I qualify both calls with Ryvel::Ui:: and leave the control flow alone. The window-first order and the headless fallback stay. ExecuteReview still captures c.CreateWindowFrontEnd. The qualified functions still need a check that they are actually declared in that namespace in the UI headers. The only behaviour worth pinning in a test is in GUI builds. When the environment selects the Window kind, the progress view should come from the UI factory. Otherwise it should be the headless view. Non-GUI builds never compile this code.